The test sources are not laid out consistently. Loop bodies sit on the same line as the `for`, `if`/`else` bodies share a line with the condition, and some assertions run well past a normal line width. This makes tests harder to read and review. Diffs get noisy whenever someone touches a line. The tests should follow one consistent layout, with no change in behaviour.

In this test file, several short loops put their body on the same line as the `for`. One example is the loop over `cases` that compares `toPdfText(*c.value)` to `c.text`. Another is the loop that adds `{10, 20, 0, 5}` into the rectangle array. The `formatDate`/`encodeDate` assertion in the Dates test also runs on as one long line. The same habits show up across the other test sources: single-line `switch` cases in `describe`, one-line `if`/`else` bodies, a one-line inline `utf8` helper, and long initializer lists. I want all of them in one style, the one a formatter would produce. That means loop and branch bodies go on their own indented line, and over-long calls wrap with arguments aligned under the opening parenthesis.

I am applying this as a whole-tree reformat, not fixing only this file by hand. Otherwise the style drifts again as soon as the next file is touched. The risk is changing meaning. Wrapping must not break adjacent string literals like `"a\x01" "b\nc\x7F"`, which only concatenate because they sit next to each other. Un-braced bodies must stay bound to the same statement. Nothing in this file's logic, expected values or labels changes. The existing tests are the check: they should build and pass exactly as before, with no new tests needed.